A handler that converts extracted DXF blocks and drawings into symbol shapes now has to parse each SYM text back through ReadSymText. That is slow and does the same work twice. The extraction should hand over the shapes alongside the text, exactly matching what reading the text would give.

Right now CSymTextWriter only builds m_strText: Begin resets it to the header, and AppendRecord formats each record and appends it, checking the size against m_nLimit. Any consumer that wants shapes has to run the finished text through ReadSymText again. That is wasted work for large blocks, and it is the reason for parsing at all. My plan is to keep a CSymbol member that grows as records are appended. It gets reset in Begin, so the header line alone still gives no shapes. The writer exposes it through a mutable accessor so a caller can move the shapes out.

The hard part is matching the text bit for bit. I'll run each value through ThroughFixed6 before calling AddSymRecord, so the numbers are exactly what parsing the fixed-format record returns. I also add shapes only after the size check, which probably throws, so a failed record leaves no partial shape. CEntityConverter forwards the symbol. The handler gets OnBlockShapes and OnDrawingShapes, which by default call the text-only hooks. A test collector should compare the shapes against ReadSymText of the text for every block and drawing.